Skipping existing pictures in a batch run decides by file times. A deck that is only touched gets converted again for nothing, and a different deck copied in with an older time (cp -p) is wrongly skipped. The skip should depend on whether the deck is really the same.

The table in SkipExistingLooksAtEveryPicture holds a case called "a deck newer than its pictures". It moves the deck's modification time 60 seconds ahead and expects that to count as a change. That bakes in the idea that an mtime newer than the pictures means stale pictures. But an mtime says nothing about what is in a file. Touching a deck leaves it the same deck. Replacing it with another deck while keeping an old timestamp does the opposite. So the rule has to rest on the deck itself, probably on its content or something derived from it, and not on comparing times. Any tweak to the time comparison still fails one of these two cases.

I am splitting the old case in two. "A deck only touched" sets the time forward and expects both pictures to be skipped. "Another deck copied in with an older time" truncates the file, writes deck(2, 3) into it and sets the time 30 days back. That deck must then not be treated as already converted. The skip logic in the batch code has to change to match, and I still need to look at where it reads file times.